After about 24.8 days of uptime the tick count reads as negative, and creating a favorite then fails with "create favorite error." even though plenty of IDs are free. Allocation should keep working across the wrap by handing out the next free ID above the last one issued. It should fail only when no ID above that remains, and it must never issue an ID twice.

Today the allocator takes its candidate ID from the tick count and checks it against the names already used in the data directory. The existing test shows that with a tick of 5000 it returns 5000, but once the tick wraps so that it reads as negative (5000 − 20000), it throws TError and the prompter shows "create favorite error. ". The negative candidate is probably rejected outright, with no fallback. That turns a normal uptime condition into a user-facing failure.

The fix I want is a fallback for a negative tick: continue from one above the last ID this allocator issued, skipping names already on disk. With nothing issued yet, that gives 1. After issuing 5000, with 5001.xml present, it gives 5002. I prefer this to reusing gaps below, because counting upward cannot collide with IDs this allocator issued earlier. The edge case is the top of the range. After issuing 2147483647 nothing higher exists, so the allocator must still throw with the same message and never wrap back. The test has to pin down the sequence 1, 5000, 5002, no messages so far, then 2147483647 followed by the throw and the message.